The demo sites that tests run against only know how to be slow or to fail chapter downloads. They cannot act like a badly behaved site in the other ways the program has to survive. A site may accept a request and never answer it. A page may open with an enormous line of filler before the real page. Pages may carry bytes that are not valid GBK or UTF-8. Book and index pages may point their links at non-HTTP schemes. Each of these misbehaviours should be switchable for one chosen site while the server runs, so tests can check that the program copes.

Right now DemoKnobs holds only global latency and chapter-fault knobs, such as latencyMs, stallSeconds and failedAttempts. DemoResponse records whether a page is a chapter index and which chapter number it carries. Nothing records which of the program's page forms a response is, so no fault can be aimed at, say, search and book pages but not chapter pages. I want the site handlers to label every response with its form. The labels are search, book, index and chapter, stored as bit flags in a new pageForms field. Sites 2 and 4 list their chapters on the book page, so there it carries both book and index. On site 1 the download page counts as the index, because that is where the download address is read.

The new faults fit as knobs keyed by site number, with 0 meaning off. hangSite makes the handler accept a request and then wait in one-second pauses until stop(). hugePageSite prepends hugePageBytes of filler, with no line end, to the forms listed in hugePages. That mask is a separate knob so a test can aim the filler at chapter pages too. invalidBytesSite puts 0x81 0x7F in front of every "。" in GBK pages and adds a trailing lone 0xFE, or puts a lone 0xC3 in front of "。" in UTF-8 pages. Hostile links take a string prefix, so they cannot be an atomic. They get a setter, setHostileLinks, guarded by a mutex, which replaces baseUrl(site) in book and index pages. All of this except the hang runs in one place after the page is built, so the per-site page code only has to set its labels.

For a test's expectations I am exposing withInvalidBytes, which applies the same GBK insertion to a text. Then the expected slot can be derived instead of hand-written. The trailing 0xFE sits at the page end, not inside the cut texts, so it is left out of that helper. The UTF-8 branch is chosen by looking for "utf-8" in the content type, and that needs to match what utf8Page sets.

Tests should pin several things. A hung site must not block the other sites, and stop() must still return. A huge first line must not defeat the parsers. The invalid bytes must be turned into replacement characters rather than dropping or truncating the text. Hostile link prefixes must be refused rather than followed.